When konnexa-log's output is piped into a reader that quits early, such as head, the tool prints a German "cannot write standard output" error on stderr. That message is just noise because the user closed the pipe on purpose. The tool should still exit with status 1, but without the message in this case.

In RunLogCommand, after building the log block with ConnectionLogBlock, the code writes it with fwrite and then calls fflush. If either fails, it prints "konnexa-log: Die Standardausgabe kann nicht geschrieben werden" with strerror(errno) and returns 1. When the reader end of a pipe is gone, the failure sets errno to EPIPE. That is probably because SIGPIPE is ignored somewhere, since otherwise the process would simply die. In that case the message tells the user nothing they care about. I don't want to treat EPIPE as success. The output really is incomplete, so keeping return 1 is right. Only the message should be suppressed.

The smallest fix is to skip the fprintf when errno equals EPIPE. Every other errno, such as ENOSPC or EIO, still reports as before. I'm trusting errno right after the failing fwrite or fflush, so nothing may run in between that could overwrite it. The other output paths, like the error_code branch just below, probably need the same check for broken pipes, and I still need to look at them. A test should pipe the command into a reader that closes early and check for exit code 1 and an empty stderr. A second test should check that a non-EPIPE write failure still prints the message.